The screenshot tool saves the main window and its variants, but not the print preview with the recipe report or the recipe's exported web page. Printing and HTML export now work, so both should be captured for every non-EBC recipe, for review alongside the other screens.

The screenshot tool goes through each recipe. It refreshes the desktop, saves the main window, then skips the rest when the recipe is EBC, and otherwise saves the dry-hop view. The desktop now has a preview window and a printRecipe hook on the main window, and html_export offers ExportHtmlPage. Nothing in the tool touches either yet. I call d.main->printRecipe() rather than reach into the application. That way the preview is filled by the same path the "Печать" button uses. I save d.preview and then close it so it doesn't stay open over the later captures.

For the page I call ExportHtmlPage inside d.app.Run. It gets the worksheet, the boil-off text from settings, a PaintedChartPicture, and OUTDIR as an absolute path, so the chart lands in OUTDIR/temp. I pass the fixed stamp "210801130509" so the picture's name is stable from run to run. All of this sits after the EBC continue, so EBC recipes skip it. Before the dry-hop view, a check should confirm the preview image and recipe-page.html exist and that the page links its chart.